The confirmation dialog's summary text area is often a little too small for its text: the longest line can wrap or clip at its end, and the last line can be cut off at the bottom, so a scroll bar appears when the screen has plenty of room. The dialog can also stay larger than a later, shorter summary needs. The whole summary should show without scrolling whenever the screen allows it. When the screen is too small, only the text area should give up the difference, so the dialog still fits on screen.

Today FitSummary clears the edit's minimum size and activates the top layout. It then takes the "chrome" as the dialog's minimumSizeHint less RichEdit1's minimumSizeHint, and sets the edit's minimum to SummarySize() bounded by the screen room less that chrome. The edit sits inside Bevel1, which has its own layout. Only the outer layout is activated, so the nested one probably keeps stale geometry and the chrome figure comes out wrong. The dialog's own minimum size from an earlier fit is never cleared, and `needed` is expanded to it. That is likely why the dialog never shrinks for a shorter summary. SummarySize itself is tight. One averageCharWidth of slack is not enough for the caret plus rounding in horizontalAdvance. The height of lines times lineSpacing leaves out the last line's descent, which is enough to bring up a scroll bar.

My plan is to stop guessing the chrome and measure the overflow instead. I reset the dialog's minimum to zero and give the edit the full summary size. Then I invalidate and activate Bevel1's layout and the top layout, inner first, and read the dialog's minimumSizeHint. Whatever that hint exceeds the room by, clamped at zero in each direction, is taken off the edit's minimum, followed by one more relayout. Subtracting the real excess is exact even if the surrounding widgets' hints are not simple sums. The final minimum is then just minimumSizeHint, with no expansion to an old minimum. The room stays the screen's available size less the (16, 48) frame allowance. I still fall back to 1024×768 when no screen is known. I prefer Form1's screen when it is visible.

For the slack, I switch to two maxWidth on the width, which is generous enough for the caret and for rounding with proportional fonts. On the height I add descent. The comment in SummarySize has to say this.

Edge cases: only one dimension may overflow, so the clamp at zero matters. Without it, the edit would grow in the direction that fits. rememberedSize_ is still expanded to `needed`, so a remembered larger size survives. Tests should check several things. A multi-line summary should show with no scroll bars on a large screen. On a small screen, the dialog's minimum should fit within the room. After a long summary, a short one should give a smaller minimum than before.